The generated game folder needs its icons laid out the way the hicolor icon theme keeps them. Desktops and packaging look for icons in that layout, not in arbitrary paths. The build's tests should pin down that exactly the expected icon set is written there as real files.

The GeneratedFolder fixture already checks that the lists name staged sets relative to the game folder and that the game reads the lists and settings as a fresh install. Nothing checks where the icons go. Icons placed in some ad-hoc spot would work for a staged build but not for the share/games/qon/ layout that an installed game follows. So I want the generator's report of the icons it writes, which the test reads as content().icons, to be checked against the theme layout, rather than trusting a hand-picked path. How that list gets filled still needs a look.

The test should pin three things. The count is exactly 15, so a missing size or a stray extra shows up. Every path starts with game() followed by "icons/hicolor/"; I check the prefix with rfind at position 0, and the string join only works if game() ends with a separator. Each entry is a regular file, not a directory or a dangling name. Printing the path on failure makes a wrong one easy to spot. The neighbouring header comment only gets rewrapped, with the same wording and no change in behaviour.